Three handler modules each keep their own private copy of the same JSON request-body decoding. There is one "text members" decoder in the email/verification handlers, another in the identity handlers, and an "object" decoder in the registry handlers. The copies have already drifted: one stops filling members at the first non-text value, and another keeps going. I want one shared way to read a JSON object body, and its text members, that every handler module uses. The rules for oversized, malformed, null and wrongly typed bodies should then be defined once and behave the same on every route.

In this file, decodeText takes the body, a byte limit and a list of name/output pairs. It refuses a body whose size exceeds the limit, refuses anything json::Parse rejects, and treats a JSON null as an empty object. It refuses any other non-object. For each named member, it skips it when absent or null. It marks failure but keeps going when the member is not a string, and otherwise copies the string out. That "fill what you can" behaviour matters here. readHostedBody deliberately discards the result so that a JSON hosted POST still yields whichever of token and new_password were text. Verify, ResetPassword and ForgotPassword treat false, or an empty required field, as a 400.

The identity handlers hold a near copy. It differs in two ways: the limit is fixed at kBodyLimit, and it returns false at the first non-text member without filling later ones. The registry handlers hold decodeObject, which is exactly the object half of this logic. So the need is plain duplication that has already started to diverge. I'll add server::DecodeJSONObject (limit, parse, null-as-empty-object, object check) and build server::DecodeTextMembers on top of it. Both go next to WriteJSON in the server layer, which already depends on json::Encode. Each module then drops its local helper and its include of base/json.hpp.

I'm choosing the continue-on-error semantics for the shared text decoder, not the identity module's early return. readHostedBody relies on the partial fill. The identity callers all turn false into a 400 anyway, so filling more members before reporting failure probably changes nothing they return. An alternative is to keep the limit implicit as identity did. But the limits differ per route here (kVerifyBodyLimit, kResetBodyLimit, kForgotPasswordBodyLimit), so the limit stays a parameter and identity passes kBodyLimit explicitly.

Edge cases to preserve: the limit check is strictly greater-than, so a body of exactly the limit is still parsed. A null body succeeds and leaves every output untouched, which means the required-field checks still catch it. Unknown keys are ignored. Whether trailing text after the JSON value is refused depends on json::Parse, and the new doc comment states it is. I should also check that the header declaring the new functions is actually reachable from this file, probably through the server router include. That header needs initializer_list and optional added.

A test of the shared decoder should pin down each point:
- a body one byte over the limit fails, and one at the limit passes;
- malformed JSON fails, as does a JSON value followed by extra text;
- an array or a string at the top level fails;
- null yields success with nothing filled;
- a mix of one text member and one numeric member returns false while still filling the text one;
- null or absent members stay empty.

Route-level checks should confirm that Verify and ResetPassword still answer 400 with their existing messages, and that a hosted JSON POST with a non-text new_password still carries the token through.